The silent-port test prints how much processor time the Wine probe uses over the wait. It also prints the Wine total, but it leaves out the baseline that gets subtracted, a probe that fails at once. That makes the Wine figure hard to read or check. The printed line should also report that baseline time.

Right now the test works out wineWait by subtracting a baseline from silent.cpuSeconds. The Linux line computes linuxWait as linuxSilent.cpuSeconds minus linuxNone.cpuSeconds, and the Wine baseline is probably none.cpuSeconds in the same way. The printf reports silent.ms, wineWait, silent.cpuSeconds, linuxWait and linuxSilent.ms, but never the baseline. When the wait figure looks odd, nobody can tell whether the silent probe was expensive or the immediate-failure probe was unusually cheap or costly. I'll extend the parenthetical to read "in all, … for a probe that fails at once" and pass none.cpuSeconds right after silent.cpuSeconds.

The arguments have to line up with the format string: one more %.3f comes in the Wine parenthetical, so the argument list gets none.cpuSeconds in that spot, and linuxWait and the Linux milliseconds move along by one. I'm leaving the recorded properties and the assertion on spinning alone. This is diagnostic output only. I could also record the baseline as a property, but the printed line is enough to explain the numbers.